The generic control bar exposes a button count that works by sending TB_BUTTONCOUNT, a message only toolbar controls understand. On a status bar, dialog bar or other control bar it returns a meaningless value. Only toolbars should report a button count this way, and the other bar types should not inherit this behaviour.

Right now CControlBar::GetCount returns 0 when there is no window. Otherwise it sends TB_BUTTONCOUNT to m_hWnd and casts the result to int. That message is specific to the common toolbar control, so every non-toolbar control bar gets a count it cannot answer properly. Sibling toolbar helpers already sit on CToolBar, for example CommandToIndex, which sends TB_COMMANDTOINDEX and falls back to -1. GetCount belongs beside them. I'm moving it to CToolBar::GetCount and keeping the same body, including the 0 fallback when m_hWnd is null.

The declaration has to move as well, from the CControlBar class to CToolBar in the header. Callers that use GetCount through a CControlBar pointer will stop compiling and need to be checked. They either cast to CToolBar or, probably, should not be calling it at all. A test should check that a toolbar reports the number of buttons added by SetButtons, and that it returns 0 before the window is created.